The about box's text box pops up its own right-click menu (copy, select all and so on) in the program's default system font instead of the about box's own face. The other windows also carry font rules in a way that does not reach every piece of their content. The about box's text menu should match the window it belongs to. Every window should take its face the same way, so the program looks of a piece.

Today the about box's constructor runs setupUi, sets up the emblem and address line, and leaves Memo1 with its default context menu. That menu is a separate top-level window. It does not inherit the dialog's font, so it shows whatever the application-wide font is. The dialogs share one set of style sheet rules, and I plan to apply them in each constructor through ApplyStyleSheet(*this) right after setupUi, in every form: about box, calendar, info, results, preferences and the main form. The main form's FitMessageLine probably should stop writing its own font-family style sheet on Label1 and set a pixel-sized QFont instead, so it does not fight the shared rules.

For the memo menu I set a custom context-menu policy. On request I build the standard menu with createStandardContextMenu(at), give it the dialog's font(), mark it WA_DeleteOnClose so each popup cleans itself up, and pop it up at the viewport-mapped global point. Memo1 is probably a scroll-area text edit, whose request position is in viewport coordinates, so mapping from the widget itself would misplace the menu. Separately, QApplication::setFont is set from Form1's font so other faceless popups (message boxes, tool tips, later menus) follow the main window. The header needs the new private method declared. A test should open the memo's menu and check that its font equals the about box's font and that it appears at the click point.